The trend graph window still exposes names carried over from a form designer: TTrendDspForm, Button1Click through Button8Click, checkBox(n), edit(n) with numbers such as 15 or 35, image4(), and bitBtn(7). Tests and the screenshot tool have to know that edit(c + 15) is a scale field or that Button7Click saves. That makes them hard to read and easy to get wrong. The window and its parts should be reachable by what they do: a window named for the trend graph, actions named for run/stop, redraw, save, open, print and number base, and channel rows addressed by index with named fields.

Right now the fault tests get the trend window as a TTrendDspForm. They start and stop runs with Button2Click and save with Button7Click. They check that no channel is ticked by going through checkBox(n) for n from 1 to kChannels. The user-facing texts they compare against, such as kPresetsNotSaved and kTrendFileWriteError, come from trend/Messages.h. Nothing in these tests is wrong as behaviour. The trouble is that every call site needs a mental lookup table from designer numbers to meaning.

The window class is getting a real name, TrendGraphWindow, and the channel grid moves behind a table() whose row(i) gives the selected checkbox, name, scale, value and addressKind controls for channel i. The index is now zero-based: row(n - 1) where checkBox(n) used to be. That off-by-one is the main trap in the rewrite. UntickAll and the loop in programFolderFilesThatCannotBeWritten both have to subtract one. The SetRow helper already passes c + 1 to the old accessors and can use c directly. The button handlers become toggleRun, redraw, saveTrendFile, openTrendFile, printWindow and toggleNumberBase. The image click becomes graphClicked. The message header folds into trend/TrendGraphTexts.h.

I could keep the numbered accessors as thin wrappers and only add named ones. But then the old opaque names would live on and new tests would keep copying them. Another option is to reach controls through findChild by object name, as the old creationAndClosing test did for Edit35. That ties tests to string names and breaks silently. Named typed accessors fail at compile time when something moves, so I am changing every caller at once.

In this file the edits are mechanical. The TrendWindow(p) result type changes in three tests. Each Button2Click becomes toggleRun and each Button7Click becomes saveTrendFile. The include switches to the new texts header. The assertions stay the same: runActive, ringWritePos, sampleRing contents, the Pixel check on layers().trace, the message counts, and the file contents after a FileSizeLimit save. That sameness is the point. The tests should pass unchanged in meaning, which shows the rename moved no behaviour.

Other callers need the same treatment. That includes the trend-run tests and the screenshot program, which also uses Button1Click, Button5Click, Button6Click, Button8Click and Image4MouseDown. It also includes the export tests, where the readout band should be reached through band().line(...) rather than a findChild lookup by label name, and where CsvRecording becomes RecordingFile. Geometry checks that read edit(15)->geometry() relied on the edits being direct children of the window. If the rows now live inside a table widget, those checks must map positions into window coordinates to keep the same expected rectangles. I should also grep the project for any remaining TTrendDspForm or Trendgph.h reference, since the shell probably casts ws.trendGraphWindow to the window type.

For tests, the existing fault scenarios pin the behaviour. These are a NAK during a run keeping the run alive, a trace directory that cannot be written, presets that cannot be saved, and saves that fail leaving the old .trd intact. The creationAndClosing geometry checks pin down that the rows still land at the same pixel positions after the regrouping. Row 0's scale is at 680,95 and row 6's addressKind at 575,215, which also checks the zero-based mapping.